The list view and the background folder lister each work out a child item's file-system path in their own way. The copies have already drifted: the lister builds a path from a null folder ID where the view returns nothing, and the view checks entry names with its own copy of the rule. The two must agree on which children have a path and what that path is, including names that are not valid UTF-8. There should be one place that decides this, so they cannot drift again.

Today the lister resolves a child's path with a helper private to its file, ChildPathOf, which takes a BoundFolder. The view has its own ChildPath and ChildHasPath that do the same job. When the folder has a path, both accept only a single-ID child whose kind is kKindFolder or kKindFile and whose name is plain. Both then join the name, decoded with PathFromBytes, to the folder path, adding a '/' only when the folder path lacks one. When the folder has no path, they differ. The view returns an empty string if m_folderPidl is null and otherwise asks PathFromPIDL. The lister calls PathFromPIDL(bound.pidl + child) with no null check. The view also repeats the body of IsPlainEntryName inline, because that function takes a const QByteArray& and the view holds a QByteArrayView.

I'll turn the lister's helper into a public ChildPathIn that takes the folder path, the folder ID and the child, and declare it in the header. I'll give it the view's null-ID guard. The view's ChildPath then forwards to it, passing an empty path when m_folderHasPath is false. The view can't pass a BoundFolder, so plain arguments work better than keeping the old signature. IsPlainEntryName changes to take a QByteArrayView, so ChildHasPath can call it without copying. Its other callers still need a look, but passing a QByteArray to a view should still compile.

Tests should pin down several cases. A child ID with more than one entry, or of another kind, gives no path. Empty, ".", "..", and names containing '/' or NUL give no path. A folder path with and without a trailing '/' joins correctly. A name that is not UTF-8 round-trips to the real file. An empty path with a null folder ID gives an empty result in both the view and the lister.